The test helpers can only build WAV files from 16-bit integer samples, so there is no way to hand the decoder float samples at or beyond full scale (±1.0, ±1.5, huge values). We need WAV fixtures of 32- and 64-bit floats written exactly as given, to check that loud floats keep their sign instead of wrapping.

Today WAVFile takes a vector of int16_t and writes the data in whichever WavEncoding is asked for, FLOAT32 included. Because the input is already 16-bit, it can never express 1.5 or 1e30, and it has no 64-bit float encoding. So a decoder bug that wraps out-of-range floats to the other end of the range has no test. Adding a 64-bit case to WavEncoding would not help, since the int16 input is still the limit. Instead I write a separate helper that takes doubles and writes them as they are, reusing Header with format 3. For 64 bits I copy the double's bit pattern and write it little-endian as two Put32 calls, low word first. For 32 bits I narrow to float first; 1e30 still fits in a float.

The header needs a declaration that says nothing is clipped on the way in. The test should cover 32 and 64 bits, mono and stereo, ±1.0, ±1.5, ±1e30, ±0.5 and ±0.0. Positive values at or past full scale must come out as 32767, and negative ones as -32768 or -32767. Values of ±0.5 may fall one off either way.